Loading a PNG keeps two full copies of the image in memory at once: libpng decodes every row into its own buffers, and the loader then copies those rows into the pixmap. Large images therefore need about twice their pixel size at peak, and the size budget governs only libpng's share, not what the caller finally holds. The loader should decode straight into the returned pixmap and reject oversized images before any pixel memory is allocated. Results, Null on failure, and rethrowing of stream errors should stay as they are.

Today DecodeStream builds the read structures with png_create_read_struct_2, passing custom Allocate and Free hooks. Those hooks put a size header on every block and refuse any request that would push the running total in DecodeJob past kMaxPNGBytes. DecodeImage then calls png_read_png with strip-16 and expand under a setjmp. libpng allocates the whole row array itself, and CopyRows memcpy's each row into a freshly created pixmap. At peak both the libpng rows and the pixmap are alive. The byte budget counts only libpng's allocations, so the pixmap itself is never checked against it.

The cleaner way is to stop letting libpng own the pixels. I read the header first with png_read_info, apply the same transforms one by one (png_set_strip_16, png_set_expand, plus png_set_interlace_handling, which png_read_png used to take care of), and call png_read_update_info. That gives the transformed width, height, bit depth, color type and rowbytes. With those I can test the budget up front: rowBytes times height must not exceed kMaxPNGBytes, and both sides must be positive. Then I allocate the pixmap, build a vector of row pointers from GetPixelPtr, and hand it to png_read_image followed by png_read_end. Once nothing large goes through libpng's allocator, the counting allocator has no job left, so it goes away along with allocatedBytes and the size header. I could keep it as a second guard, but the header check covers the pixel data, which is what the budget exists for, and it fails earlier.

The setjmp rule still applies. I use two small functions, ReadHeader and ReadRows, each holding only plain pointers, and neither crosses a frame with live destructors. The Ref and the std::vector live in a caller that no longer has a setjmp. A longjmp from inside png_read_image lands in ReadRows and returns false; Decode then drops the pixmap through normal unwinding. The file's top comment needs rewording, because there is no longer a single DecodeImage.

For the format check I fold the bit-depth test into PixmapFormatOf, passing the layout. I also insist that libpng's rowbytes equals width times BytesPerPixel(format). That way a transform I have not thought of cannot make libpng write past a pixmap row. The row stride of a pixmap created with alignment 4 may be wider than the pixel data, which is why each row pointer comes from GetPixelPtr and the rows are not assumed to be contiguous. libpng emits channels in memory order, which matches the RGB888 and RGBA8888 layouts directly.

Edge cases to keep in mind: png_set_user_limits still bounds each side to kMaxPNGSide during png_read_info. Interlaced files need the interlace handling, or png_read_image would return only the first pass. Palette images with a tRNS chunk expand to RGBA, and those without expand to RGB. A stream that throws inside ReadFromStream still parks its exception in DecodeJob and turns it into a libpng error, and it is rethrown after ReadStructs is destroyed, as before. A width or height that does not fit in an int would wrap to a non-positive value in the cast, and the positivity check then rejects it.

Tests should pin down several things. An image whose decoded size is over kMaxPNGBytes yields Null without reading rows. Interlaced, 16-bit, low-bit grey and palette-with-transparency images decode to the same pixels as before. A file truncated in the middle of the image data returns Null. A stream that throws still propagates its exception to the caller.